The check for whether an install folder holds our mod's version file sizes up the file first and then reads all of it. If the file changes in between, the read is no longer held to the size limit. The read itself should stay within that limit, not an earlier look.

Today holdsOurVersionFile resolves the version file's name in the install folder and builds a QFileInfo. It refuses the file when it is missing, is not a regular file, is a symlink, or is larger than kMaxVersionFileBytes. Then it opens the file separately and calls readAll. The size and type come from one moment and the read from a later one, and readAll has no limit. If the file is replaced or grows between the two, the read can take far more than the limit, or open something that is not the file that was checked.

I want the limit applied during the read, so I am moving to readFileBounded with kMaxVersionFileBytes and matching on the returned content only when there is some. I keep the symlink refusal as its own check. Dropping the separate isFile check means I still need to confirm that readFileBounded refuses directories and FIFOs without blocking, and returns nothing rather than a cut-off prefix when the file is over the limit. A test should pin down that a file over the limit, a FIFO under the version name, and a symlink all give false, and that a real version file still gives true.